The source files are formatted inconsistently. Short `if` statements sometimes keep their body on the same line and sometimes put it on the next, and some long calls wrap differently from file to file. New code, such as the mailbox account store, puts every `if` body on its own line. I want the existing files brought into that same style so the codebase reads uniformly and a formatter run leaves no stray changes in future diffs. Behaviour must not change at all.

In this file, `Fail`, `WriteFileAtomic` and `ReadWholeFile` use one-line guards. Examples are `if (error) *error = ...`, `if (fd < 0) return Fail(...)`, the `stat` check that copies the existing mode, the `EINTR` `continue`, and the three `return std::nullopt` guards in `ReadWholeFile`. The settings store file uses the same pattern in `Statement`, `EqualNoCase`, `NormaliseKeyPath` and `Open`. The new account code puts every body on the next line. Mixing the two means any formatter pass rewrites unrelated lines.

I will split each single-line `if` into a condition line and an indented body line, with no braces added and no logic touched. The statements keep their conditions, order and return values, and `struct stat st {};` stays as written. The same rule probably also moves wrapped calls such as the `sqlite3_open_v2` arguments in the settings store to the wider line limit. Doing this everywhere in one mechanical sweep is better than fixing lines by hand as they are edited, because it keeps functional changes out of the reformatting noise. I still need to check whether a formatter config belongs in the project, so the rule is enforced rather than remembered.

Nothing here should change at runtime. The existing tests for atomic writes, mode preservation and reading a directory or missing file should pass unchanged. A formatting check in the build would pin the style down, so new one-line guards cannot creep back in.